Right now every query, even a plain read, starts a read-write transaction and leaves it open. From the moment the database connects, this workstation holds a write transaction until something commits it, and other workstations on the same server share the database. Reads should run without holding any write transaction open. A read-write transaction should start only when a statement actually writes.

Today `Query::prepare` and `Query::run` both get their transaction from `tr_->ensure()`, which starts the read-write, read-committed transaction if none is open. A select therefore opens a write transaction just as an insert does. The connection code also calls `start()` at connect time, so a write transaction sits open from the start. The transaction class now offers `forRead()`. It hands back a separate read-only transaction, or falls back to `ensure()` when a write transaction or a write unit is already active. So the query has to decide per statement which one it needs.

The only way to know is the statement type, and that is only available after prepare. So in `run` I fetch `getType` right after `prepare()` and before picking the transaction, instead of after execution. Only `isc_info_sql_stmt_select` goes to `forRead()`. Select-for-update, EXECUTE PROCEDURE and DML take `ensure()`. `prepare` itself can use `forRead()`, since preparing writes nothing. A test should check that a select leaves no write transaction open, while an update opens one and a later commit sees it.